Public blocks in the spatial search store are oversized. Each block of a pane holds 32 slots, yet most panes list only a few public units, namely those of a level whose panes are no wider than the units. Since a pane's blocks already chain without limit, the large blocks mostly waste memory. Each slot also carries a separate free-chain pointer that is unused while the slot holds a unit. The goal is smaller public blocks and smaller slots in both public and private storage, with filing, removal and the consistency checks behaving as before.

Today stuPubUnit and stuPriUnit each hold a unit pointer and a separate pNextFree pointer. stuPublicData has 32 units, and m_publicTemplate matches that size. A slot is either in use, so it holds its unit, or free, so it links to the next free slot. It is never both, so the two pointers can share storage in a union. That saves a pointer per slot. For public blocks I also cut the slot count to a named constant of 4 and derive a full mask from it. A public pane's blocks already chain without limit, so small blocks cost nothing in capacity, and panes holding only a few units stop paying for 32 slots. Private buckets keep 32 slots.

Everything that assumes 32 public slots has to follow the new constant. That covers chainSlots, which should take the array size from its argument, and planFreshLevel's block count, which rounds up by the slot count. It covers the template's uiIndex initialisation, now in its own loop, and the full mask used in removeFromGrid when a full block gets its first free slot. The public template takes its size from the constant, and its recorded length comes from the array size, so the length adjusts on its own.

Once the pointers share storage, a free slot no longer reads as a null unit. The consistency walker must stop asserting that free slots hold nullptr. It should decide "used" from the mask, and treat a block with no free slot as entirely used. The free-chain check should be sized by the array, and its all-ones mask should be computed for fewer than 32 bits. The leaf-level test should expect the block count rounded up from 73 units by the slot count, not a fixed 3.